The account screens that send an SMS code (registration, password reset and phone change) each build the same form by hand. That form has a phone field, a code field with its get-code button and a password field. Each screen also repeats the same checks on submit, the phone length limit and the countdown wiring, and the accent orange is defined separately in several files. I want this phone-and-code form defined once and used by every code-sending screen, with the accent colour taken from the shared style. The screens should then stay consistent and stop drifting apart.

The shared account-form source defines its own `kOrange` in an anonymous namespace. It uses that colour to style the get-code and submit buttons and to reset the button's title colour in `CaptchaCountdown::start` and `tick`. The registration screen defines an identical `kOrange` for its agreement label. Its `buildBasicInfoView` creates the phone, captcha, get-code and password fields inline, frames them at fixed y offsets and stores them as outlets on `RegisterBasicInfoCellView`. It finds the text-field delegate with a `dynamic_cast` of the owner to `RegisterViewController`. The password reset and phone change screens probably repeat the same layout and checks. They still need a look to confirm what they do today.

The cause is that nothing owns the phone-and-code form as a unit. The outlets, the phone limit, the submit checks and the countdown's lifetime all sit on each screen. I'll move the colour to `style::kAccountOrange` in the views' style header and drop both local copies. I'll also add a `CodeForm` class next to `CaptchaCountdown`. It will provide a static `addFields`, which lays out the four controls, and `setFields`, which keeps them as weak outlets and sets each field's delegate. It will also carry the checks, the phone-length guard and the countdown.

I'm making `CodeForm` a `ui::TextFieldDelegate` that a panel inherits from, not a set of free helpers. Free helpers would still leave every screen declaring the same outlets and forwarding the same delegate callback. With inheritance, `RegisterBasicInfoCellView` keeps only its repeat-password outlet and can act as the delegate itself. That removes the `delegateOf` cast. The cost is that the register panel, not the view controller, now answers `shouldChangeCharacters` for all four fields, including the repeat field. I need to check whether the controller did anything else in that callback before I drop it.

The edge cases are mostly in the checks. `checkedPhone` trims the text and accepts it only if `Utility::validateMobile` passes. Otherwise it shows "请输入正确的用户名". `checkedEntry` runs the phone check first, then rejects an empty captcha with "请输入验证码". It then rejects a password whose UTF-16 length is below `kShortestPassword`, which is 6, with "请输入正确的密码". The captcha and password are kept exactly as typed, without trimming. A field whose weak outlet has expired reads as an empty string, so it fails the check rather than crashing. `shouldChangeCharacters` matches the field by pointer identity against the phone outlet and applies `changeFits` with `kPhoneLimit` of 11. Every other field takes any change.

For the countdown, `codeSent` first runs the existing `accountform::codeSent` for the log and toast. It then restarts `countdown_` on the get-code button. The tick closure captures `screen.self()`, so the screen stays alive while the timer runs. It also captures `this`, which is safe because the countdown is a member of the form. The register view keeps its extra repeat field at y 182 and sets that field's delegate separately. The other two code-sending screens should move onto `CodeForm` the same way, and any other leftover orange literals should switch to the shared constant.

A test should pin down several things. The four controls must sit at y 20, 74 and 128, with the button at `width - 120`. The checks must run in order, and each must give its exact toast. A five-character password must be refused and a six-character one accepted, counting UTF-16 units. The phone field must refuse a twelfth character while the captcha field accepts any length. A code reply must disable the button and start the countdown.